Paths that the system's ANSI code page cannot hold are quietly rewritten today. A Chinese letter becomes "?" and "Ł" becomes "L". The rewritten path then reaches the unzip library or the process launcher, so a session archive could be extracted into a different folder, or a different program could be started. Such paths should never be passed on in altered form. Extraction should stop with a "Path not found" error that names the path. A temporary folder in this situation should be reported by name, or used through a form the code page holds exactly.

Right now `GetTempFolder` asks `GetTempPathA` for the folder, which means the name is already in the ANSI code page before we see it. It cuts the bytes to the count returned, then converts them back with `rt::FromAnsi`. A folder whose name the code page cannot hold therefore comes back as a different name. `IsUsableTempFolder` can only check that mangled text. `RunUnzip` and `RunAndWait` use `rt::ToAnsi`, which silently takes the nearest letters. I could just keep `ToAnsi` and compare the result, but I want one exact conversion. It should refuse best-fit characters and any use of the default character, and it should round-trip through `FromAnsi`. When the ACP is UTF-8, I must pass neither the flag nor the default-character pointer. On failure, `RunUnzip` raises error 76 before the library is touched, and `RunAndWait` returns -1 with `started` false.

The temporary-folder routines grow a good deal. The new logic tries the folder itself, then its short form, and gives nothing when neither survives. I also need a `GetShortPathNameW` seam so tests can act as a volume without short names. So I take these routines out of this file and give them their own home, and I update the header comment at the top here. Tests should check several things. An unrepresentable archive path or extraction folder raises 76 with source `CodeModule::RunUnzip` and never calls the library. The existing code-page test should use a representable name. `RequireUsableTempFolder` should name the folder, and the short-name fallback should be covered, including when the short-name call fails.